Scripts and bots that drive the panel have to log in as a person today: they keep a user's password, hold a session cookie and copy the CSRF token into every change. They need their own credentials. An operator should create one from the command line (`token add NAME --role ROLE`), see them with `token list`, and end one at once with `token revoke NAME`. A script sends it as `Authorization: Bearer …` and gets that token's role and nothing more. Guessing tokens must run into the same per-address limit as failed logins. The token's text must never appear in any listing, log or answer.

Right now `authorize` judges a request by the session cookie that `sessionToken` reads. For anything that changes state it also checks the CSRF token and `sameOrigin`. That suits the browser page, but a script then needs a password and has to act like a page. I want a second way in: a Bearer token that is checked on every call and stands alone. If a request carries a cookie and a token, the token decides. Otherwise a viewer token sent together with an admin's cookie could borrow the admin's role, and the test checks that case as a 403 on `/api/v1/users`. A request with a token needs no CSRF token and no origin check, because a browser never adds an Authorization header by itself.

Header parsing needs care. `bearerToken` matches the scheme without regard to case and needs a space after "Bearer" when anything follows it. It trims spaces and returns true even when the token is empty, so "Bearer " counts as a bad token and gets a 401, not a silent fall back to the cookie. A well-formed token is the prefix `zevp_` and 43 letters, digits, '-' or '_'. A malformed one fails before any lookup, but it still counts as a failure.

Failures feed the existing login limits for the client address. The check and the update are separate steps, so I hold a mutex around them; otherwise parallel guesses could all pass on the same reading. While the address is locked, both token requests and password logins get 429. In the test, the unknown, malformed, empty and revoked-token calls make four failures. Six more wrong tokens make ten. After that even the valid reader token and a correct login for boss are refused with 429. That pins down that the counter is shared.

A few things outside the checker have to follow. The event stream must keep the bearer text so it can recheck it; a revoked token should not keep an open stream alive. Stream counting uses the negated token id so tokens don't share a budget with users. The actions log records the caller as "token:NAME", and the test looks for "token:bot" on a chat action. Error messages describe the problem without echoing the token.

For the test harness I add `PanelProcess::command`. It runs the binary with the config and the given arguments through popen and returns standard output and the exit status. I also add `PanelSession::getRaw` next to `postRaw`, so the caller supplies every header and no cookie is added.

The test should pin down several things. `token add` prints only the token, on one line, with the prefix. A name is taken once, and the test tries "BOT" after "bot" and expects exit status 1, so names are probably compared without case. A viewer token can list servers but gets 403 on chat. A moderator token can chat with no CSRF token. Unknown, malformed and empty tokens get 401, and every refusal has an "error" field in its JSON. Revocation takes effect on the next call. `token list` shows "bot\tmoderator", "revoked" and "reader\tviewer". Finally, the part of each token after the prefix must appear nowhere in the list output, the action log or the panel's console output.